Many screen tests check one item's screen with the same four steps. They find the rows after the clear, find where the sub-menu asks again, expect the last row before that point, and check the waits. Each copy can drift from the others. I want one shared check that does all of this and returns where the rows are, so every test states only its rows and wait positions.

In the P76 practice tests, Set1 and Set2 both call FindRows from the last window clear. They then take NextItemLine as the end, assert with EXPECT_LT that the last row comes before it, and call ExpectWaits with the wait list: none for Set1 and {26} for Set2. The MulDiv answer and drill tests repeat the same sequence. I am adding a helper in the shared header beside NextItemLine. It takes the log, the clear index, the rows and the waits, runs those four steps, and returns the row indices. Callers still need `at` for later checks, such as the partial-clear line position in Set2.

A test that also needs `end` for a later comparison can call NextItemLine itself. A few IndicesOf searches that were bounded by `end` can drop that bound where the search only needs to start after `from`. The helper keeps EXPECT rather than ASSERT, which matches what the tests did before. The tests themselves should still pin down the same rows, wait positions and outside-window checks as before.